The session records each decision and the hand on the table with only the deal and the suggestion. The table's draw keeps a slot's previous card out of drawn slots right of a held slot, so that card affects the hold values. The record should carry what each slot held before the deal, so advice and later review can use the table's actual draw.

Today DrawDecision and the Hand struct returned for the table carry the Deal, the suggested hold and the hold taken. Advice is moving to table-aware values, with Advise taking the previous cards and computing TableHoldValues next to the plain deck values. A decision or hand that lacks those previous cards can't be re-advised or explained the same way it was at the table. So I add a PreviousCards member to both structs, defaulted with {}, next to deal. I'm storing the cards themselves rather than only the computed values, because NoteOnTableDraw and any replay need the raw cards to work out the barred ones. I also update the Hand comment to say it now holds the cards before the deal.

Whatever fills these structs probably still needs to set previous from PreviousOf at the same point it takes DealOf. Otherwise the field stays zeroed, and the advice quietly falls back to a draw with nothing barred. A test should deal a hand, hold, and check that the recorded decision and hand carry the same previous cards that PreviousOf gave while the player was holding.